The route editor and the waypoint editor each carry their own copy of the same file handling: the New, Open, Save, Delete and Centre buttons, the file dialogs and message hooks that tests replace, the unsaved-changes question, and the behaviour on show, hide and close. The two copies must be kept in step by hand and are starting to drift. I want both editors to share one implementation of this behaviour. Each should keep only what is really its own: its file setting, its project entry and its extra reaction to a file change. What users see must not change.

Right now TRouteeForm derives straight from QDialog and repeats nearly word for word what TPunkteForm does. setsave enables SaveBitBtn only when there are changes and GeoposEdit is not empty. saveroute writes Einst.Editroute and calls Meldung with "Die Datei kann nicht geschrieben werden:" when that fails. abfrage wraps editors::aenderungenAbfragen. The Neu, Open, Save, Del and Centre click handlers follow, along with showEvent, which starts a new route when gestartet_ is unset, hideEvent, which resets the map cursor to crCross and redraws unless the hide is spontaneous, and closeEvent, which asks about unsaved data. The waypoint form has the same members and handlers. It differs in which Einst field it uses, in the project line it hands to editors::insProjekt ("Gpx1=" plus the path, where the route uses the bare path), and in the route form also disabling RueckgBitBtn after a successful save or open.

I am moving the shared part into a base class, TGpxEditorForm, which both forms derive from. The differences become virtual hooks. neueDatei forwards to routeneu or punkteneu. dateiname returns a reference to Einst.Editroute or Einst.Editpunkte, so the base's Save dialog can write the new path back. projektzeile gives the text for insProjekt. dateiGewechselt is where the route form disables RueckgBitBtn. Passing function objects into a helper in each form would also work, but then the buttons, the dialog hooks and the event overrides would still sit twice. A base class removes every copy of them. savegpx and loadgpx become overrides. saveroute and savepunkt stay as one-line calls to speichern, because callers and tests probably still use those names.

GeoposEdit, the five buttons, PunkteOpenDialog, PunkteSaveDialog, PunkteDelOpenDialog, Achtung, Meldung and gestartet_ now belong to the base. Code that reaches them through RouteeForm or PunkteForm should keep compiling if the names stay the same. punkteneu still sets gestartet_, so the flag has to be reachable from derived classes. I need to check that routeneu still sets it too, and that the constructors still create and wire the buttons through the base. eventFilter still ends in QDialog::eventFilter, which I should look at once the base sits between the two.

Order matters in a few places. The base has to call dateiGewechselt only after a write that succeeded, and also after an open, so that undo stays available after a failed save, as it does now. The route's projektzeile must stay the bare path and the waypoint's must keep the "Gpx1=" prefix. hideEvent must still skip spontaneous hides.

Tests should cover this for both forms. A failed save shows the message with the path and leaves SaveBitBtn enabled. A successful route save disables RueckgBitBtn and adds the right project line. Open with a stubbed dialog sets the title, loads the file and clears the save state. Closing with unsaved changes goes through Achtung. Showing a form that was never started creates a new empty document.